Drawing each label-and-value row builds a temporary heap string every call just to get a null-terminated copy of the trimmed label. This runs per row, per frame. Row drawing should stop allocating while rendering the same text, and the file should no longer depend on the string header.

In draw_label_and_value, the label is a std::string_view. Trailing ASCII spaces and the ideographic space "\u3000" are trimmed from its end, and then it is passed to font_draw_text through std::string(label).c_str(). That copy only exists because font_draw_text wants a null-terminated char pointer and the view may not end at a terminator. The cost is a possible heap allocation for every labelled row on every frame, which is wasteful in a render path. I will format the view into a fixed 96-byte stack buffer with snprintf, using "%.*s" with the view's size cast to int and its data pointer. That needs no allocation, always terminates the buffer, and lets me drop the <string> include.

There is one edge case. A label longer than 95 bytes now gets truncated, and the cut could land in the middle of a multi-byte UTF-8 character. Labels are probably short, but I should check that the longest label still fits. A test should draw labels with trailing ASCII and wide spaces and confirm the rendered text is unchanged.